Edits and memos treat text that code puts in as if the user had typed it. After `Text` is assigned, `Modified` reads true, but it should be cleared the way `WM_SETTEXT` clears it. An exception thrown from `OnChange` during such an assignment never reaches the code that made it. Giving the text back to a window that is created anew fires `OnChange` again. Wanted: `Modified` tracks the user's editing only, and selection edits count as edits. Code that changes the text sees whatever `OnChange` throws. Recreating a window stays silent.

Today `QLineEdit::textChanged` is connected through `Guarded` to `Change()`. `Change()` sets `FModified` and calls `OnChange`. `SetTextBuf` writes `FText` and calls `setText`, so the signal runs `Change()` from inside the exception boundary. A programmatic assignment therefore marks the edit modified, and anything `OnChange` throws stops at the boundary instead of reaching the caller. Without a window, `SetTextBuf` calls `Change()` directly, so `Modified` is set there too. The mask edit's `CreateWindowHandle` goes through `SetEditText` to restore its text, which fires `OnChange` merely because the handle was rebuilt.

I want the widget's signal to tell me whether code changed the text, but only act on it after the Qt calls return. I will add a small helper that the signal consults. While code is putting text in, a signal only records that something changed. Otherwise it runs the user-change handler guarded, setting `FModified` and calling `Change()`. `PutText` then decides by kind. A new value clears `Modified`. An edit such as `SetSelText` sets it only when the text really changed. A restore touches neither `Modified` nor `OnChange`. Without a window I assume the text changed. I prefer this to blocking signals or comparing strings myself, because Qt already reports the change exactly.

The putting flag has to be reset even when `Put` throws. `Change()` shrinks to firing `OnChange` through `Fire`. The mask edit's setters, its `CreateWindowHandle` and its Escape handling need to go through `PutText`. The memo gets the same helper, and its setters need a look. Separately, `TBitBtn` repeats the push-button frame painting, so I am moving that into a shared `PaintButton` and dropping `Pressed()`; other users of `Pressed()` still need checking. Tests should cover `Modified` after assignment, typing and `SelText`, plus an exception from `OnChange` reaching `SetText`'s caller and a silent window recreation.